The sending test that checks for names a Windows receiver would refuse currently creates a file named "a:b" on every platform. It then scans the directory to decide whether that file exists. On Windows the colon name cannot be a normal file, so the test should not try to create it there. The expected number of problems should follow from the platform, not from a directory listing.

Right now TheCheckCountsAndFindsWhatTheReceiverWouldRefuse always calls write("w/a:b", 4). It then loops over fs::directory_iterator on dir_/"w" and sets colon if any entry's filename is "a:b". On Windows a colon in a path is not an ordinary file name. The write either fails or does something unexpected, such as making an alternate data stream, and the test then guesses at the result by listing the folder. That is fragile. The test's expectations hang on what the filesystem happened to do rather than on what we mean to test.

I'll guard the write with #ifndef _WIN32 and make colon a const bool chosen by _WIN32: false on Windows, true elsewhere. That drops the directory scan. The rest of the test keeps branching on colon. It asserts 3 problems when colon is true and 2 when false, and checks that problems[0] mentions "a:b" only when colon is true. The "good" collection doesn't include w, so its counts don't change. Probably "w" still needs to exist on Windows for at("w"), so I should check what at requires.